The simulated U-Boot board knows loady but not loadx, so a host tool that pushes a file over plain XMODEM has nothing to talk to. The board should accept loadx [ADDR [RATE]] the way it accepts loady: same rate switch around the transfer, and "xmodem" in the ready line. It should also report a total size that leaves out the 0x1A padding of the last block, as real U-Boot does. A later crc32 over that size should then match the file. This matters so that XMODEM flashing flows can be tested against the simulator.

Today Load takes a protocol name string that is used only in the "Ready for binary" line, and it always calls ReceiveOneTransfer with RECEIVE_YMODEM. Only loady reaches it, and help lists only bootm, crc32, help and loady. The receiver can probably already do XMODEM, since ReceiveProtocol has more than the YMODEM case. So the board side is the gap: it needs the command, the help line, and the right size reporting.

I'll change Load to take a ReceiveProtocol and derive the display name from it, "ymodem" or "xmodem". That keeps one code path for the ENTER/ESC rate handling, so the board cannot print one protocol while running another. XMODEM has no header with a file size, so report.storedBytes includes the padding of the last 128-byte block. U-Boot trims a trailing run of 0x1A bytes of length three or more, and I'll copy that rule. SizeWithoutPadding walks back from the end through the sparse memory image, the same pages crc32 reads. It stops at a missing page or a byte that is not 0x1A, and subtracts the run only if the run is at least 3. Working on memory instead of the report keeps it true to what the board holds. YMODEM keeps storedBytes. The weak spot: a file that itself ends in three or more 0x1A bytes gets shortened. That is U-Boot's own behaviour, so I won't try to hide it.

I need the help text to list loadx between help and loady, to update the header comment, and to dispatch loadx to Load with the XMODEM protocol. Whatever prints the Total Size line should use the trimmed size.

The test sends 1300 bytes with loadx at 921600. It checks the exact ready line with its trailing C and sends the blocks padded with 0x1A. After EOT comes ACK, and the total must read 0x00000514 = 1300 Bytes, with the ESC prompt back at 115200. Then crc32 over 514 must match the content's CRC, and the exit output must report a complete XMODEM transfer.